The merge join's side setup reads its side filters straight from the row builder's own member run state. The hash join's side setup does the same. The surrounding work is moving per-execution state out of long-lived nodes. A SELECT's last plan is already looked up from a run store rather than a member, and a grouping input now owns its read. While the join sides still reach into the builder's run state implicitly, they cannot be pointed at any other run's filters. The join operators should read the filters of whatever run they are handed.

Today MergeJoinSides builds both sides from the builder: it takes the two sources, the shape's tables, and then calls B.FRun.MakeFilters() and reads B.FRun.SideFilters(0) and (1). MergeJoinOperator derives from it and passes the builder through, so the planning step (PlanMergeJoinRun) and the running step (RunMergeJoin) both end up on the builder's single FRun. The hash join sides do the same with their own copy of this code. That hidden dependency is what blocks the work on run state. Other parts of the code are already moving execution accounts out of nodes: the SELECT looks its last plan up through a run store, and KeepSpareTable asks the context's runs for this execution's account. The join side setup is one of the places still tied to the member.

I'll make the run state an explicit constructor argument, TnxSqlJoinRun& aRun, on MergeJoinSides and MergeJoinOperator. MakeFilters and SideFilters will be called on that reference. I could instead add an accessor on the builder that picks the current run, but that would only move the implicit choice somewhere else. A parameter makes every caller say which run's filters the sides read. I'll keep the builder parameter, since the sides still need FSources and the logging helpers from it. The argument comes before RecordsRead on the operator, to match how the hash operator takes it.

For now both call sites, PlanMergeJoinRun and RunMergeJoin, pass FRun, so behaviour should not change. MakeFilters is still called once per construction, as before. The hash join sides, HashJoinOperator and the HashJoinPlanner construction get the same treatment. Any other constructor of these sides probably needs a look so that it passes a run too. The compiler will flag the ones I miss.

A test should check that merge and hash join results, and the plan logging, stay the same for inner and outer joins with side filters on both tables. Filters attached to one side must still reach only that side. Planning followed by running must still build filters from the same run, so a join that was planned as a merge still runs with identical filtering.